Three faults in vellaro-sim's handling of bad input and failed output. First, when a log contains an undo that is not offered, the program prints the trace rows before that undo and only then stops. The same error exit then sits beside partial output. Second, when standard output cannot be written, for example on a full disk, not every command reliably reports it and exits with the failure status. Third, a log line that never ends is read without limit.

Wanted: the bad undo is reported with no row printed. Every command says "cannot write the output" and fails when its output is lost. An over-long line is refused once it passes 4096 bytes, with a short quote of it in the message.

Today the test for an undo that is not offered pins the old behaviour. On "1\n2\nundo\n3\n" it expects status kExitBadInput, the message "-:3: undo is not offered here", and the header plus two trace rows on standard out. Only --summary prints nothing. The input side reads the whole file as text first (ReadInput with ReadAll) and checks entries later. So the undo is probably judged only while the replay is already writing rows. A caller who sees the error status still gets a half-written trace. That is the same half-truth the summary comment already warns against.

I want the log fully read and checked before any row goes out. The input reader will return entries rather than raw text and report its own InputError with file and line. The "not offered" check also has to happen before output starts. It cannot be found by parsing alone, because whether the window offers an undo depends on the replayed state. So I would rather run the replay first and hold the output back than try to predict undo offers in the parser. The test drops the expectation of leading rows. It checks several logs: an undo on the first line, the original case, and a log whose second undo is the bad one. Each must leave out empty, an error beginning "-:" that contains ": undo is not offered here", and the same err for --summary. The exact "-:3:" text stays pinned for the original log. I also check that kLog, whose undo is offered, still exits kExitOk with all 13 lines, so the stricter check does not reject valid undos.

For write failures, I add a helper in the shared sim test support that runs the program against a full-disk stream buffer. The test goes through every command: plain trace, --summary, --random, --runs in both formats, --help and --version. Each one must succeed normally on kLog first, so the failure is really caused by the disk. On the full disk each must give kExitFailed and "vellaro-sim: cannot write the output". Help and version are the likely places where a flush check is missing today. The trace is a SCOPED_TRACE of the first argument, or "trace" when there are none.

For the unending line, I feed 1 MiB of a single byte through an istringstream, standing in for /dev/zero. I use both NUL and '7': NUL covers bytes that are not printable, and '7' covers a line that looks like a valid spin until it is too long. The run must give kExitBadInput and empty out. The reader must have stopped early: after clearing the stream state, tellg must be at most the longest-line limit plus one. That limit constant comes from tools/sim/input.h, so this file needs that include. The message must start with "-:1: the line is longer than 4096 bytes ('" and stay under 200 bytes, so the quote is clipped and does not echo the whole megabyte.

Beyond this file, the app needs a single flush-and-report step at the end of every command path. The reader must enforce the line limit while it reads, not after. The journal command probably wants the same buffering and the same write-failure message. Its tests and the shared support header will need the full-disk helper header as well.